The output settings (delimiter, which columns to write, column names) can be read out of the output panel but never put back into it. Users need to load a saved settings file and see the panel reflect it, and to save the current settings, instead of re-entering everything each session.

Today TGOutput exposes fields(), which builds an OutputFields from the controls, so a loaded settings file has no way back into the panel. I'm adding the reverse: setFields takes an OutputFields and writes the delimiter text, the scanning, column-name, real, sdev, sdevY and bitmap check boxes, and the six name edits in the same order that fields() probably reads them (X, Y, Sdev, Sdevy, Xb, Yb), indexed up to kFieldCount. Setting ColNamesCheckBox through setChecked, rather than touching the name edits' enabled state directly, should let the existing click handling enable or disable the name boxes. Whether that is wired to toggled or to clicked still needs a look.

The main window gains LoadSettings and SaveSettings actions and two file dialog hooks, openSettingsFile and saveSettingsFile, so dialogs can be stubbed. A test should round-trip: setFields followed by fields() returns an equal struct, including names order.